Two editor tests repeat the same five lines of setup for the report run: they create a print form, a recording output, the report engine, the start dialog, and attach them all to the editor form. The test fixture should provide this once. Each test should keep only what it actually checks, and the recorded output should stay reachable when a test needs to inspect it.

Right now startRunsTheMainReport and the data-driven start-error test each declare a TFormPrint, a RecordingReportOutput, a TFormFenwixReport built on that output, and a TFormRepStart built on the engine and e.form.AliasLines, then call e.form.Attach. I want this inside the Editor fixture, next to the existing file helper. The objects refer to each other: the engine holds the output, the start dialog holds the engine, and the form keeps pointers to the engine, the start dialog and the print form. So they have to stay at fixed addresses and live at least as long as the test uses the form. I'll put them in a nested Run struct, declared in dependency order and held through a unique_ptr member, so nothing moves once it is attached. The member sits after form, so it is destroyed before the form it is attached to, just as the locals were destroyed before Editor in the old code.

attachRun builds the Run and returns the output by reference. startRunsTheMainReport binds it to out, and the error test ignores it. I'm not putting the attach in the Editor constructor, because other tests probably rely on an editor with no engine attached. The tests themselves shouldn't change behaviour. The existing checks on MnHauptreport's text and on the start messages already cover the setup: if attaching goes wrong, they fail.